The inclusion/exclusion-of-lives form handles rejections differently from the other screens. It catches its own exception type in the filter and save slots, sets focus and shows a message by hand, with its own rule for choosing the icon. It also builds the insurer list with inline SQL in showEvent. The form should report validation refusals the same way the rest of the application does: the same focus, title and icon behaviour, with no duplicated handling. It should take its insurer list from the shared routine of the inclusion/exclusion logic.

Right now `filtrar()` and `gravar()` each wrap a core call (`SqlListaIncExc`, `GravaIncExc`) in a try/catch for `RecusaIncExc`. In filtrar the catch always focuses `cbseguradoraII` and calls `Mensagens::informa`. In gravar it looks up the widget named by `r.campo()` with `findChild`, focuses it, and picks the icon by comparing the title string to "Atenção". The core is moving to a general `Recusa` that carries the field name, an explicit icon (validation errors pass `Recusa::Icone::Erro`) and a title. `RecusaIncExc` and its constructor go away, so these catch blocks would no longer compile and would duplicate the generic handling anyway.

`showEvent` already runs its body through `ExecutaSlot(this, …)`. I'll wrap both core calls in `ExecutaSlot` and return early when it reports failure. I expect it to catch `Recusa`, focus the named child, and show the message with the recusa's own title and icon. That needs a look to confirm, along with what it does with other exceptions. One behaviour shifts in filtrar: focus now goes to whatever field the recusa names instead of a hardcoded one. `SqlListaIncExc` names `cbseguradoraII`, so the result is the same. The icon no longer depends on string-matching the title, which was fragile.

In `showEvent` the raw SELECT on `clientes.fantasia` moves behind `SeguradorasIncExc()` in the core, which is why that file now includes QSqlQuery. Tests should check three things. An unknown insurer in the filter refuses with field `cbseguradoraII`. Empty required fields in `GravaIncExc` refuse with the error icon and the "Erro de Preenchimento de Campo" title. Date, age and value failures keep the default title and field names.